Tree item data is typed as a bare CObject throughout the tree control, the section-tree interface and its implementations. That lets any object be attached and hides what items really carry. Item data should be typed as the tree's own user-data class everywhere, so the interfaces say what they hold.

Today CTalSectionTreeCtrl::GetItemData and SetItemData take and return CObject*. They forward to CKWTreeControl, which forwards to CKWTreeCtrlImp. On Windows, that implementation reinterprets the item's lParam as a CObject*. The section-tree comment says the document recognises its CTalItemUserData by run-time class. So the only contract is "some CObject", and anything at all could be stored and later deleted through that base. I would rather narrow the type at every layer than add casts at the call sites. That puts the tree's ownership and deletion on CKWDBItemUserData. The document can then use a dynamic cast to its own CTalItemUserData instead of checking the run-time class.

The change has to run through the whole chain together: the CKWTreeCtrlImp pure virtuals and the CKWTreeControl facade, CKWTreeCtrlImpWin and its lParam cast, the CTalSectionTree interface, this override, and the fake tree's unique_ptr member. Otherwise the overrides stop matching. Headers forward-declare the new class. Files that delete or cast through it need its header. The document's recognition code still needs a look, and CTalItemUserData probably has to derive from CKWDBItemUserData. Tests should check that data set on an item comes back as the same pointer. They should check that a null or unknown item gives nullptr, and that replaced data is deleted.